The test sources have drifted from the project's formatting style. Some structs open their brace on the next line. Some argument lists wrap early even though they would fit in the wider column limit. Some QTest data rows are hand-wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests yields a noisy diff, and real edits get buried in whitespace churn. I want the test files brought to exactly what the formatter produces, with no change in behaviour, so later reviews only show real changes.

In the catalogue test, the anonymous-namespace struct Entry has its opening brace on its own line. The lupdate argument list in initTestCase wraps at a narrower width than the project now uses, and so does the readCatalogue call in everyUsedTextIsTranslated. The compiledCataloguesLoad_data rows are each written on one line. None of this is wrong, but it is not what the formatter emits. The same patterns appear in the other test files, such as the struct braces in the colour line edit tests and the wrapped newRow chains in the language loop and lighting file tests. So the fix is a whole-tree reformat, not one file.

I mean to run the formatter and accept its output exactly, even where it looks odd. Hand-tidying would just reintroduce drift the next time someone runs the tool. The tool breaks some newRow chains so that a plain string literal following another literal lands on its own line, and it splits the English row into three lines. That is uglier than the single-line form, but it is stable. Adjusting the rows by hand, or sprinkling format-off markers, would defeat the point of a mechanical pass. Struct braces move onto the declaration line, and short wrapped calls join up to the wider limit.

Nothing semantic may change. Every stream operand stays in the same order, string contents are untouched, and the comment about locale fallback stays. I will check that the only differences are whitespace and line breaks. The test suite should then pass unchanged, with the same row names and expected values. Re-running the formatter should produce no further edits, and that idempotence is the real check.